In the AddressSanitizer build, the leak check that runs in each forked test child sometimes crashes with "Tracer caught signal 11". A few attempts in a fork were meant to cover it as random flakiness, but the same case fails every time in one checkout folder and never in another. The cause is the gcc 12 sanitizer runtime misreading some glibc dynamic TLS blocks. The leak check should run reliably and still fail a child that really leaks.

Right now RunInChild calls LeakCheck, which forks a copy of the child and runs __lsan_do_recoverable_leak_check there. It tries up to three times and treats any exit status other than 0 or CHILD_LEAKED as a crashed tracer. If every attempt fails, it falls back to checking in-process. That design assumes the tracer crashes at random. It doesn't. The gcc 12 runtime intercepts __tls_get_addr to record each thread's dynamic TLS blocks, and it takes some glibc blocks for an older layout. It then records a wild range, and the tracer segfaults when it reads that range. Whether that happens depends on where the block lands in the heap, so retrying reproduces the same crash, and the final in-process fallback crashes as well.

The fix I prefer is to turn the interception off with an __asan_default_options returning "intercept_tls_get_addr=0". The TLS blocks are ordinary heap blocks that stay reachable through pointers in each thread's own TLS, so LeakSanitizer should still count them as live without the interception. Once the crash is gone, the fork-and-retry wrapper has no job left. RunInChild can call __lsan_do_recoverable_leak_check directly and _exit with CHILD_LEAKED on a nonzero result. The comment above Faults.ALeakInAChildFailsItsTest still says the check runs in a copy of each child, so it needs rewording. That test should keep proving that a block lost in a child fails it. I should also rerun the suite from the folder where it failed before, to confirm there is no tracer crash and no false leak from TLS.